On desktop, the save panel that stands in for the share sheet always copies shared text and URLs to the clipboard. Callers that would exclude activities on a real share sheet have no way to say so. Excluding copy-to-pasteboard should keep the clipboard untouched while images and files are still saved. Other exclusions, such as print, have no counterpart here and should change nothing.

Right now SavePanel::saveToFolder writes each image, data item and file into the chosen folder. It joins any text and URLs and calls Clipboard::setText whenever that text is non-empty, with no way to stop it. Callers written for a share sheet expect to pass a list of excluded activity types. So I'm giving the panel an excluded-types list with a getter and setter. I'm also adding string constants named after the familiar UIActivityType values, so call sites read the same as they would against a share sheet. Only ActivityTypeCopyToPasteboard has a counterpart in the panel. I'm still adding print, iBooks, contacts, reading list and camera roll so callers can state their whole exclusion list, and I'll say so in a comment.

In the implementation, saveToFolder checks whether the list contains the pasteboard type, using std::find and the algorithm header, and skips setText when it does. The copy keeps the existing non-empty guard. Files are still written either way. The test should share an image, text and a URL with print and pasteboard excluded. It should expect an empty clipboard while the PNG still lands in the folder. It should then reset the list to print alone, save again, and expect one copy of "hello\nhttps://example.org/app".